The tosser module owns the shared run driver for both toss and export: it takes the JAM lock, handles stop signals, and reaches the scanner's export only through a function pointer that the scan command must set first. If that pointer is not set, export mode fails with a configuration error. The tosser should only toss, with the driver and both commands living above the tosser and the scanner.

Right now the toss header declares tt_run, toss_command and an extern tt_export pointer. tt_run sets up g_jamlock from g_cfg.path and acquires it with LOCK_WAIT_MS. In mode 1 it enables pf_stop_signals and runs toss_setup, toss_all and toss_report. In mode 2 it calls tt_export if the pointer is non-null, and otherwise logs m_noexport and returns EXIT_CONFIG. scan_command in the scanner assigns tt_export = export_run before calling tt_run. That backward pointer is the only reason the layering works, and it leaves a path that exists only because of the indirection. I'm moving tt_run, toss_command and scan_command into a new app-level unit (app/run.h) that includes both tosser/toss.h and scanner/export.h. It can call export_run directly, so the pointer and the m_noexport branch disappear. jam_hold_lock goes there too.

The tosser header comments need rewording. They should say the caller holds the lock and that a pf_stop_requested stop ends the toss with EXIT_STOPPED, without naming tt_run. ExitCode moves into core/exitcode.h, so tosser and scanner include that instead of catalog/cmdline, and cmdline includes it too. LOCK_WAIT_MS leaves cmdline.h, and where it is now defined still needs checking. Every caller of toss_command and scan_command, probably the dispatcher, needs the new header. Tests should check that scan still exports under the lock, that toss still returns EXIT_STOPPED on a signal, and that EXIT_LOCK comes back when the lock is held.